Every place that runs a block hands over its scope as a pointer, yet each caller has a real scope object that is always present. Block execution should take the scope by reference, so the API says it can never be null and call sites read more simply.

Today executeCompare, executeEach, the inline-block path of evaluateOperand, instantiate, and the Func case of performCall all call runBlock with the address of a local or passed-in Scope. The members argument is different: it is an optional pointer, and it is really null in most of these calls. So the scope pointer is never null, which makes the pointer misleading. A reference parameter (runBlockIn) states the rule in the signature and drops the address-of at every call. I keep members as a pointer because null there means "don't collect members", and every one of these calls except instantiate relies on that.

ErrorBoundary stays as it is, including executeCompare's choice between No and Within. I still need to check that runBlockIn gives the same defaults as runBlock and find any remaining runBlock callers. Whether the old name stays as a wrapper is still open. Tests should confirm that compare, each, inline-block operands, function calls, and scaffold instantiation behave as before.